The new station status page and API need the home clock, UTC instants and the transmit/receive cycle and phase each second. Today the only home clock read also follows the system's summer time and reports zone mismatches. A status poll should change nothing and warn about nothing.

Today ReadHomeClock takes one computer clock reading and calls FollowSystemOffset with it. It then turns the reading into UTC and local times by the home ClockMode, and ends with ReportZoneMismatch, whatever the mode. Sampling that from a status loop would change clock state and repeat the mismatch report from beside the live clock. I split the pure conversion into HomeClockOf in an anonymous namespace. ReadHomeClock keeps its side effects but reports a mismatch only when ClockMode is not "U", since a UTC-kept clock has no zone to disagree with. PeekHomeClock is just HomeClockOf on a fresh reading. I chose this over a flag on ReadHomeClock so that every existing caller stays untouched.

The status code also needs the T/R cycle, so I declare TxCycleSeconds and TxPhaseOfHalf in the header. TxPhaseOfHalf already backs TxPhaseAt. TxCycleSeconds is specified as 0 for any TxPeriod outside 0..3, and its body still needs writing or checking. Tests should pin that PeekHomeClock matches ReadHomeClock's figures without any offset following or report. They should pin that "U" mode reports nothing, and that TxPhaseOfHalf swaps the phases for TxSequence 2.